The game's tutorial class keeps bookkeeping that exists only so tests can see which tutorial events arrived. That state doesn't belong in game code. The shelf-and-chute tests, along with the other plant and truck tests, should still be able to check which events the tutorial receives, without the real tutorial carrying that state.

The shelf-chute fixture holds a plain shared_ptr<TutorialObject>. Its tests probably read the events the tutorial was told about straight from that object. I'm moving that recording into a test-only subclass of the tutorial, so the base class no longer has to hold it, and every fixture that inspects events has to build the subclass. Here I change the member's declared type as well as what it is made from. Because the member is typed as the subclass, the tests keep direct access to the recorded events without any cast. The hit-and-hover test is different: it only reaches the tutorial through core->Tutorial, so it goes through a Recorded() helper.

Assigning this member to core->Tutorial in SetUp still works, since a shared_ptr to the subclass converts to the base pointer. I still need to check that SetUp does nothing else that depends on the exact type. The tests should go on pinning down the same thing: the chute and shelf interactions deliver the expected tutorial events, in order, and nothing more.